The "Calculation on linear trace" dialog does nothing yet. Its calculator has no input fields and a compute step that returns an empty result. That leaves no way to find where a surveyed point PZ falls on a straight line between stations A and B. The dialog should take the picket and coordinates of A and B, plus the coordinates of PZ. It should fill in the picket of PZ and its offset from the line. The report should show the line's direction angle and length, and the picket and offset as reckoned separately from A and from B.

Right now the straight-trace calculator is a stub. It is registered under IDD_TRACE_STRAIGHT with its title, but its field list is empty and Compute returns a default CalculationOutput. The dialog therefore stores nothing and reports nothing. I need to give it fields and a real computation. The field rows probably already exist for the other trace calculators as TraceEndPointRows and TracePzRow, so I join them with JoinFieldRows rather than defining the fields again here.

The geometry is a projection. From the A–B vector I get Lpk with PlaneDistance, and sinA and cosA by dividing dY and dX by Lpk. The picket of PZ is the dot product of its offset vector with that unit direction, added to the end's picket. The offset is the cross product. I compute both once from A and once from B and average them. That gives a check that comes out in the report: if the stations' pickets disagree with their spacing, PKpz1 and PKpz2 will differ visibly. Pickets can also run from B toward A, so I take s as SignOf(PK_B − PK_A) and multiply both the picket increment and the offset by it. That keeps the offset's side relative to the direction of growing pickets. The header comment states that s is +1 when pickets grow from A to B or are equal; I still want to check that SignOf actually returns +1 at zero.

The direction angle goes out through FormatDms(DirectionAngle(dY, dX)) and linear values through FormatFixed with LinearDecimals. Those are presumably the same conventions the other calculators use. I reuse dY and dX for the PZ vectors, so they can't be const. The header comment records the notation so the report labels can be read against it.

The degenerate case is A and B at the same place. Lpk is then 0, sinA and cosA are NaN, and everything derived from them is NaN. I don't add a special branch. The values are written however FormatFixed renders NaN, and the comment says so, so nobody mistakes that for an oversight.

A test should run the calculator through the new RunCalculator helper, which stores typed field texts the way the dialog does and gathers the report. A simple case would be A at picket 0 and the origin, with B due north at picket 100. A point east of the line should give the expected picket and offset sign. Swapping the picket order should flip the offset sign. The report text should match exactly, including the "\r\n" layout and the Apk/Lpk and PKpz1/Dpz1/PKpz2/Dpz2 labels. A second test should type A equal to B and pin down the NaN output.